When a file opens, the chart's statistics (maximum, minimum and average of each quantity, the count, the first and last time, and which quantities have no value) are worked out in one walk over the records after loading ends. This adds to the wait before the chart appears. The figures should instead be gathered in pieces while the file is still being read, possibly on two threads, and then combined. They must match the single walk exactly, including missing values, values beyond the tenths range, values at its edges, and records of unknown time.

Today StatsOfShown walks every shown record once and feeds each quantity into a TTenthsStat. Its fast path accepts any value whose product by ten lies strictly between kTenthsLowest and kTenthsHighest. It tracks the extreme products and cuts them to tenths only at the end, since cutting toward zero keeps the order. It adds the cut tenths to a 64-bit sum. Everything else goes through AddRare: values with no tenths are dropped, values at the edges or beyond are kept as they are in separate Beyond fields, and the rest are handled as whole tenths. FillChart calls FShown.Fill and then runs StatsOfShown on a second core with std::async. So the work can only start once every record has been read and the positions are known.

I want the chart to take figures prepared while the file is read. FillChart already gets a hook for this: when a prefetch exists and no filter is active, it takes the positions, the stats and the sampler summary prepared ahead of time. The sampler is being split into Begin, SummariseBlocks and CompleteSummary for the same purpose. For the statistics this means a walk that can Add a span of positions, Merge another walk's partial state, and give a Result. The per-quantity accumulator moves out of the anonymous namespace so both StatsOfShown and the prefetch can use it. It will probably share the two-quantities-per-register pair type from uValuePair.h with the sampler.

Merging instead of recomputing is sound because almost every part is order-independent. Max and min, including the product extremes cut once at the end, combine exactly. The 64-bit tenths sum and the counts add exactly. First and last time and the no-value flags combine as extremes and logical operations. The one exception is BeyondSum, a double, whose rounding depends on grouping. So averages can differ slightly when beyond-range values take part, and only there.

The test has to pin down that equivalence and also check the whole walk against the definition. I will build 5000 records from a fixed linear congruential generator so the run is repeatable. About one in 97 records gets DateTime 0, which is unknown time and must take no part. Each quantity mixes common values in a 20-unit band with about one-in-40 rare values: NaN; ±3e9, well beyond the range; -inf; and 214748364.7 and -214748364.8, which sit at the tenths limits. One quantity has no rare values at all. Rare values landing beside common ones also exercise the paired path, where two quantities are handled at once or fall back to one by one.

The expected figures come from the plain definition. For records with known time I take TenthsOf each value and skip kNoTenths. I use the raw value at kTenthsHighest or kTenthsLowest and tenths/10 otherwise, then take max, min and the mean. Maxima and minima must match exactly. Averages must agree within 1e-12 relative, because beyond values are summed as doubles. A non-finite average, such as one touched by -inf or ±inf cancelling into NaN, is compared as text so NaN equals NaN and infinities keep their sign.

Then I split the positions into pieces of 1, 7, 1024 and 4999 and merge a fresh walk per piece. The last cut leaves one piece of a single record, and size-1 pieces stress empty-state merges. Count, FirstTime, LastTime, NoValue.Quantity and Stats must equal the single walk. Slicing Positions by values.size() assumes an unfiltered Fill keeps a position for every record. That is probably true, but I need to check it in Fill before relying on it.